With g++ on native NEON, the small-K int8 kernels schedule poorly in several shapes, and the in-order cores suffer most. The blocks that need attention are the two-column K = 80 and K = 96 blocks, the K%16 == 8 tail chunk (where every row's chunk is loaded at once), and bit-depth-8 four-column blocks of two or three rows. In these cases g++ either serializes rows too tightly or forms products too early and spills. The current workaround, which copies the panel once per pass, also leaves both the copy and the panel live, with the panel on the stack. I want code generation without spills and with enough row overlap, while clang and x86 stay unchanged.

Today `Sums` orders g++ through `LoadsAfterRow`. Each row's loads wait on the previous row's `part` products and, when the row closes an int16 run, on its widened `acc` sums. That one-row lag is right for four columns. For two columns (Nb == 2, which the comments tie to K = 80 and 96), though, a row forms only half the products, so a strict one-row chain leaves the in-order cores idle. The tail chunk of 8 has no ordering at all, and g++ loads every row's chunk up front. Then there is `Rows`, which copies the panel into `held` and runs empty asm statements on that copy. Those asm statements are loop-invariant, so g++ hoists them out. The copy and the original panel then both stay live across the row loop, and the panel ends up on the stack, since the single rows after the loop still read it.

For two columns, I'll make a row's loads wait on the row `kTwoColumnLag` before it. I count that lag across chunks in row order, so the first rows of chunk q wait on the last rows of chunk q-1, through `part[R + r - lag]`. At bit depth 8 every chunk closes, so the wait includes `acc`. At bit depth 7 the int16 sums of every row stay open across the run, which costs eight registers more, so the wait uses only `part` and the lag is one row shorter: 3 at bit depth 8, 2 at bit depth 7. The lag path only applies when R > kTwoColumnLag; otherwise the old one-row chain stays. When q == 0 and r < lag there is no earlier row to wait on, so no wait is needed.

There is a separate problem for bit depth 8 with Nb == 4 and R of 2 or 3. The first row of a chunk only waits, through the loads, on the row before last. g++ then merges the last row's products with the next chunk's and spills. The panel (12 or 16 registers) plus the sums and scales leave room for just one row's products. Delaying the load would cost overlap for nothing, so I add a `ProductsAfterRow` helper instead. It threads the loaded vector `av` through empty asm statements that take `acc[R - 1]`, so the load can still go early but the products wait for the last row's sums. That gate applies when r == 0 and q > 0.

For the tail, bit depth 8 waits the same way the full chunks do, on `acc[r-1]` and `part[r-1]`. Bit depth 7 keeps its int16 sums open into the tail, so it waits only on `part[r-2]`, which is two rows back.

For the panel, I'll drop the copy and run the empty asm statements on the panel itself at the end of each `Rows` pass, with the register handed on to the next pass. That works only if `Rows` takes `Panel&` instead of `const Panel&`. The callers pass a panel they own, probably an lvalue, but that still needs checking. All of this sits behind KOVA_NEON_NATIVE and not clang, and the asm emits nothing.

Numerical results must not change. A test should cover every shape: K = 4, 8, 16, the multiples of 16, K = 80 and 96, and the K%16 == 8 tails. It should run both bit depths, row counts 1 through 4 and the single rows after the loop, and compare against a scalar reference. Spills and scheduling can only be checked by reading the g++ asm output, not by tests.